Some of our test and benchmark sources have drifted from the project's formatting style. Running the formatter over them rewrites long lines, test-case tables, trailing-comment alignment, a macro definition and an if/else. The result is noisy diffs every time someone touches these files and reformats them. I want the affected sources to match exactly what the formatter produces, so a later formatter run changes nothing and real edits are not buried in whitespace. No test values, test logic or benchmark behaviour should change.

The trig and arithmetic tests were formatted by hand. The case table in ExactTrig's quarter-turn test lists one struct per line. The trailing comments in SumsAreRoundedToFloatOnce are padded with extra spaces so they line up across rows. In case 2 of SumsNearTheEdgesAreThoseOfTheExactSum, the line computing `f` with `std::ldexp` is a single statement that runs past the column limit the rest of the code keeps to. The benchmark file drifted the same way. It has long brace initializers for `p[k]` and the relief-texture triangles, a long edge-function expression, an `if (pictures)` with its body on the same line followed by an `else` block, and a `FILLER` macro split across two lines with a backslash.

None of this is a bug. It is the gap between hand layout and what the formatter emits. The practical cost is that anyone who reformats before editing picks up unrelated whitespace churn. The fix is to take the formatter's output as it is for these files.

I could wrap the hand-laid tables in formatter-off markers instead. That would keep the one-case-per-line layout, which is a bit easier to scan than the formatter's choice of packing two trig cases per line with column alignment. I prefer not to add exceptions, though. Every off-region is a place where style quietly drifts again, and the formatter should stay the single authority. The packed table is still readable because the formatter aligns the second column. The trailing comments also realign to a tighter column, which is fine.

The main thing to guard is that nothing except whitespace and line breaks changes. The hex-float literals in the trig table have to come through character for character. Those include `0x1.921faaee6472ep-10` and the negative entries for -1 and -13349, along with the float-suffixed expected sums like `1 + 0x1p-23f`. Moving a comma or dropping a sign would silently change a test. The same goes for the `std::ldexp` expression in case 2, where `random() % (1u << 24)`, the `(1 << 23)` offset and `-24 + int(random() % 20)` must stay intact across the wrap. In the benchmark, the `p[k]` initializer must keep its field order. The `if (pictures)` body must still be just the `SetBlendPictures` call, with the `else` block unchanged. The joined `FILLER` macro must still expand to the same `BENCHMARK_CAPTURE(...)->Arg(8)->Arg(24)->Arg(64)` chain.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, and the benchmarks should register under the same names. What I will check is idempotence: running the formatter again over these files should leave them untouched, which is the point of the exercise. A token-level comparison that ignores whitespace would confirm no literal or operator moved. Other sources may have the same drift and probably deserve a look in the same pass.